When another device's compaction snapshot lands in the shared batches folder, this process receives no push notification. It only reacts to files ending in ".batch". A snapshot that arrives, or one that comes back repaired by the file-sync tool, carries changes just as a batch does. Today those changes sit unnoticed until something else prompts a fetch. Snapshots from other devices should produce a push on the main queue the same way batches do. Our own snapshots and unrelated files such as conflict copies should still produce nothing. A test should cover this.

The watcher thread in PushWatcher::run reads inotify events and skips any name that starts with a dot or does not end in ".batch". So a file named like "<id>-2.snapshot" is dropped before any container lookup. Compaction in DatabaseFolder::compactIfDue writes such snapshots into the same batches folder. Other devices therefore never hear about them. The fix on the watcher side is to widen that suffix check to accept ".snapshot" too. I'd rather list the two accepted suffixes than drop the check, so stray files like sync conflict copies stay ignored.

Widening the filter has a knock-on effect. This process's own compaction now writes a ".snapshot" the watcher would see, and it would push to itself. compactIfDue has to register the path with ServiceState::shared().noteOwnBatch before AtomicFile::write, the same way own batches are presumably suppressed. It must happen before the write so the rename event can't win the race. I'll compute the path once and reuse it for both calls. If the write fails, the path stays noted, which is probably harmless since nothing appears under it. Whether the noting mechanism is keyed by full path still needs a look.

The existing test, ABatchFromAnotherDeviceIsPushedOnTheMainQueue, stops the main run loop from inside the push handler. That only works for a single push. I'll rename it to cover snapshots too. Instead of stopping the loop, I'll use a small wait helper that turns the main loop with waitForWork(0.1) and runUntilIdle until the push count reaches a target or ten seconds pass. That avoids hanging forever if a push never comes. A second helper writes ".incoming" and renames it into place, mimicking a sync tool. Because ".incoming" starts with a dot, its own events are ignored.

The test should pin down four things. Our own modifyZones produces no push. A foreign ".batch" produces exactly one push carrying the right container identifier. A "(conflicted copy).txt" file produces nothing. A foreign ".snapshot" produces a second push. After waiting for two, I drain the loop once more and assert exactly two, so an extra push from the conflict copy would be caught. The test needs chrono and filesystem includes.